The end-to-end harness cannot yet set up several situations the tool must survive. It cannot make the identity of standard output's file or of the input unreadable. It cannot hold a read or a write so that it never returns. It cannot swap a file in under the output's name at open. It also cannot report how long an interrupted run took to end after its signal. Without these, tests cannot pin down the tool's behaviour in these cases.

The child_setup enum in this harness header covers closed streams, redirections and fault-library faults such as slow reads and writes (slow_call_ms), failed reads and a failing close. Nothing makes statx fail while fstat still answers. Nothing holds a call far past any test's length. Nothing replaces a name between the tool's check and its open. launch_result says whether the child was killed late, but not when it ended relative to the interrupt. So I add setups for an unreadable identity on the console file and on the input, and held reads of the input and held writes to "out". I also add a swap at open, naming the two files it swaps as constants so tests and the environment builder share them. I add a held_call_ms far longer than any test, separate from slow_call_ms, which has to exceed both a block's normal time and the old grace for a stop.

The environment builder must count these as faults and map them onto the library's modes. Held reads reuse slow_read and held writes reuse late_write at offset 0, with the longer wait. The identity faults use statx, aimed at the console or the input file. The swap passes the replacement name. I add a signal_to_end duration, zero when no signal is sent, so an interrupt test can bound how soon a read-held run ends. It can also bound how soon a write-held run ends, once a stuck run's time has passed. Table tests should skip when the library is not preloaded.